The main window can only really be driven with the mouse. Its commands (call, end, record, notes, setup, exit, import/export, the line and headset buttons, and the redial pop-up) are plain numeric command codes sent through one switch. They have no keyboard shortcuts, and the tool tips don't mention any. The missed-call and voicemail indicators open only on a click. The user-visible text is not translatable, and one message reads "Instance Message". I want every command reachable from the keyboard and announced properly to screen readers, with all wording ready for translation.

Today every command in the window is an integer from the Command enum. Tool bars, buttons, the redial pop-up and the tests all funnel into RunCommand, a switch that ends with a catch-all range check for line, headset and redial slots, and then calls UpdateControls. The functions the program does not offer share ShowNotAvailable with a bare C string. The redial menu stores the command number in each QAction's data, and PopUpRedialMenu reads it back after exec. Nothing carries a shortcut, the wording goes straight into the UI untranslated, and the instant-message notice says "Instance Message". There is no natural place to hang a key sequence, a tool tip or an accessible name on a number.

Qt already models this as QAction, so I'll make each command a named QAction owned by the window and added to it with addAction. That way a shortcut works wherever the focus is inside the window. Buttons then trigger their action and follow its enabled state and tool tip, instead of being told a number. I'm replacing the enum completely rather than keeping it beside the actions. Two dispatch paths would drift, and tests can find an action by object name ("actionCall", "actionLine1", and so on) through a small Action lookup that searches direct children only. Three small factories keep the setup readable. The first is a plain action, which builds a tool tip that includes the native shortcut text. The second is a command that runs a member function and then refreshes the controls, as RunCommand did. The third is a "not available" action that shows its message.

Do not disturb, Mute and Hold become checkable because they are toggles by nature. Since none of them is implemented, the handler unchecks the action before showing the message, so no toggle is left looking active. For shortcuts I'm choosing keys the search/dial box doesn't consume. Ctrl+Return, plus Ctrl+Enter for the keypad, calls or answers. Ctrl+D ends a call, Ctrl+R records, QKeySequence::Find focuses the search box, Ctrl+Q exits and Ctrl+Comma opens setup. Ctrl+H stays free for a future Hold. End starts disabled until UpdateControls says otherwise. Line and headset actions capture their slot in a lambda, and the headset action gets a spoken text, "Handset, line N", rather than an empty label.

The redial pop-up gets the same treatment. Each entry connects to TakeRedialEntry for its slot, and View call log and Clear redial list connect directly. The menu's triggered signal runs UpdateControls, so the refresh still happens whatever was chosen, and PopUpRedialMenu just calls exec. The ampersand doubling on entry names has to stay, because "&" in a menu text marks a shortcut letter. The tab labels take letters chosen to avoid the menu bar's.

The indicators need keyboard activation too. I'll factor the click handling into a helper that reports whether the watched object was an indicator. On key press, Space or Enter on an indicator opens it and the event is consumed. That check runs before the existing Enter handling, so PressEnter doesn't take over when an indicator has the focus. Elsewhere the icon buttons get accessible names and tab focus, and an accessible-name update only fires when the name really changes, because the refresh runs on every call event. Strings go through tr, including the Yes/No prompt and the "and N more" count, which becomes a plural form.

Tests should pin several things. With no line open, every line and headset action is disabled and line actions are labelled 1 to 6. Each not-available action shows its exact message under the "Kestrium" title and ends unchecked, and the count of messages matches. The Do not disturb tool tip reads as intended. Record is enabled once a call is connected. Action names should be unique, and the shortcuts should not collide with one another.